Today every scene change in the game is spelled out by hand. The dialogue outcomes, the arrows and the object actions each call pairs like UnloadGirl1/LoadClothing. Some also stop the current sound and start the street music, and each caller remembers that step separately. These call sites have drifted apart. Adding a place or changing what happens when you leave one means touching many handlers, all inside one large Game class. I want the dialogue panel, walking and object interactions split into their own parts. Moving between places should be a single consistent operation. The dialogue outcomes should keep doing what they do now.

Right now Game::CmdOK_Click finishes a conversation by choreographing the scene switch itself. For ConvBargirlWine it calls UnloadBargirl then LoadBar. For ConvGirl1Card it unloads Girl1, stops the sound, loads the clothing store and plays "street.wav". ConvGirl2Ring adds the lounge pass and swaps Girl2 for the dance floor. Arrow_Click has the same pattern with its own "leaving a building" rule for DownButton. Each caller encodes what music goes with which transition, which is why the Girl1 case duplicates the street-music logic by hand.

I'm moving the dialogue handlers onto a Dialogue class that reaches the scenes through world_ and the items through inventory_. Every transition becomes world_.ChangeScene(room). The music and unload/load sequence then lives in one place in World, driven by the scene table rather than by each caller. I could give Dialogue a thin wrapper per outcome, but that would only relocate the duplication. The ending is different because no new scene is loaded. For ConvGirl3Rose I keep an explicit world_.UnloadScene(RoomGirl3), then the "Congratulations!" box, then world_.StopSound(), then close MainForm and open FrmEnd. That preserves the existing order, where the music keeps playing behind the box.

ChangeScene has to reproduce exactly what the old sequences did. Going from Girl1 to Clothing must still stop the current sound and start street.wav. Bargirl to Bar and Girl2 to Dance should not touch the music, unless the old Unload/Load routines did so themselves. I need to check that ChangeScene derives this correctly for these non-arrow transitions and not just for DownButton. The ordering matters too. The message box in the Girl1 and Girl2 cases must appear after the new scene is loaded, and the lounge pass must be added before the switch.

Tests should pin down, for each conversation id, the final CurrentRoom, the inventory contents and the sound calls. They should also check that the Girl3 ending stops the sound only after its box.